At scan start, every unfinished quarantine copy is deleted, even one that another scan running right now is still writing. Leftover copies should go only once the process that wrote them is gone, as already happens for half-written records.

Today `OpenQuarantine` calls `RemoveUnfinishedCopies`, which deletes every entry starting with ".vex-partial-" and never asks whose it is. `Tidy`, run right after it, already keeps records whose writer may still run. The partial prefix also lives twice: as a file-local constant in the scan-action code and as a bare literal in `CopyBack` during restore. I will make the prefix a public constant on `CQuarantine`, use it in both places, and fold partial cleanup into `Tidy`. There it can reuse the same writer check (probably `WriterMayRun`) instead of a second blind sweep. `RemoveUnfinishedCopies` and its declaration go. `FdGuard` moves where the quarantine code can share it, which replaces `CFd`, and that code now needs `<cstring>`.

The generated name probably carries the writer's pid. So the existing test's ".vex-partial-1-2-3" could point at a live process and survive. I will use an implausible pid like 999999999 so it is still removed. A further test should check that a partial whose writer is alive is left alone.